The fused right-hand-side kernels over runs of revolute links write every intermediate into each body record: reduced inertia, transmitted inertia and bias, child coupling copies, applied and body force, total force, composite momentum and transmitted force. Nothing reads these afterwards, so the stores are wasted work in the hot path. The kernels should keep only what later passes or callers read. The revolute tests that check those intermediates still have to pass, and the documentation should say which run path fills every field.

In the fused path, link_inertia_step stores the reduced inertia entries and the transmitted inertia and bias in the record as well as returning them. chained_inertia_step copies the child's coupling_a and coupling_b into the parent, and link_own_force writes applied_force and body_force. link_force_step stores total_force, composite_momentum and transmitted_force. Inside a run, all of these already travel in locals, so the record writes are just extra memory traffic. I want to drop them and keep only the articulated inertia, bias and joint inverse, the pose and velocity, qdot and pdot, and whatever the last link of a run hands to its parent.

One catch is the carriage coupling. add_carriage_coupling works on body.applied_force, so the local weight cannot simply replace it. When carriage_link is nonzero, marked [[unlikely]], I write applied into the record, call the coupling, and read it back. That keeps the result bit for bit the same as the table path. I could have made the coupling work on a local, but that changes its interface for a rare case.

Several tests in this file read the fields I stop filling: LoneLinkAtRest, LeafLinkJointInertiaAndReducedInertia, TransfersAtZeroAngle (reduced and transmitted inertia) and CompositeMomentumJointComponentIsP. They currently call run_rhs_passes, and after my change they would see stale values. I'll switch them to run_rhs_table_passes, which still fills every field. The bit-for-bit agreement between the two paths stays covered by the kernel tests, so I'll note that in the header comment here and update the comments on run_rhs_passes and the kernel block to say which fields the fused path leaves untouched.